The message-reading source has small style inconsistencies. Its project includes are not in alphabetical order, and one long `if` crams its call onto the same line. Tidy both to match the project's formatting conventions so automated format checks pass and diffs stay clean, with no change in behaviour.

The include block places iOSDates.h before SMSQueryRows.h. The headers are otherwise sorted, and a case-sensitive ASCII sort puts the uppercase "SMS" ahead of lowercase "iOS". Swapping them satisfies that ordering, and I'll leave the rest of the block alone. Reordering is probably harmless, but I still need to check that SMSQueryRows.h doesn't quietly rely on something iOSDates.h pulled in first. A clean build will tell me.

In readMessageRow, the guard `if (!attributedBody.isEmpty())` carries its ParseMessageRecord_attributedBody call on the same line. That likely exceeds the column limit or breaks the one-statement-per-line rule. I'll move the call onto its own indented line and skip adding braces, since the formatter wouldn't add them either. None of the logic around isAudioMessage or the empty-MSG check changes. No new test is needed. The existing message-parsing tests should still pass, and a run of the project formatter should report no further changes.